Reading a drawing leaves the keyboard with the wrong widget. The user has to click into the table before the arrow keys move between rows, and there is no keyboard path to the edit form. After a read, focus should sit on the rows of the first tab, the wells, so that Home, Down and Enter work at once, with Enter opening "Edytuj dane". The column captions of the wells and pipe-run tables should wrap, and no other tables. The "nothing to edit" warning should show the same Polish text whatever the interface language. The tests need to cover all of this.

The main-window tests work around the focus problem today. After Ctrl+D reads the drawing, the edit-data test calls rig.ActivateKind("utt_knx_stop") to pick the wells, then fires the AcDane_Edytuj action directly. Nothing in the test checks where the keyboard is, so a read that leaves focus in the wrong place passes unnoticed. Nothing checks the empty-grid warning either. AcDane_EdytujExecute currently goes through Warn with a translated key, so its text depends on the locale.

In the window itself, the read's completion step will call setFocus on the active view's Table() once the tabs are laid out. BuildGrid will turn on SetHeaderAutoHeight only for utt_knx_stop and utt_knx_rkop. The edit warning will show its literal Polish sentence. The test file then has to check the behaviour the user sees, without stepping in to fix the state.

In the edit test I drop the ActivateKind call and assert two things after the read: the active level is the wells' index, and QApplication::focusWidget() is the active view's Table(). Then I send Home and Down to whatever widget has focus and expect the wells table's CurrentRow to be 1. That proves the keys reach the rows, not just that some widget holds focus. For the edit itself I send Return instead of triggering the action. The existing checks still apply: formsRun is 1, the TFEd_utt_knx_stop class is shown, and there are no messages. That pins Enter to "Edytuj dane". I still need to confirm that the grid's key handling maps Return to that action.

Before the read I switch the locale to English, trigger the action, and switch back to Polish. The expected text is exactly "Nie ma rekordów do edycji.", and formsRun must stay 0, so the early-return path is covered and no form opens. I clear prompter.shown afterwards so the later "no messages" check still means something. In the import test I loop over ObjectKinds() and compare HeaderAutoHeight() with the wells/pipe-runs condition. Putting the code in the failure message makes any mismatch easy to read. Checking every kind, not just the two, catches the setting leaking onto other tabs.